Diagnostics about the settings store are written straight to standard error with a hard-coded "vq-dbd:" prefix. This happens for reset values, remarks about the settings file and failed stores. These messages cannot be filtered, redirected or silenced the way other program output could be. They should go through Qt's categorized logging like the rest of the program, so users and maintainers can control them per category.

Today StoreProblemReporter prints three kinds of lines with std::fprintf to stderr. onValueReset prints under "vq-dbd: settings:", addRemark under "vq-dbd: settings file:", and tellUser prints one "settings store failed for ..." line per failure. Each carries its own literal program prefix, and none passes through Qt's message handler. So a program-wide log setup cannot tag them, route them or turn them off. Other places are moving off raw fprintf too: the wall-clock timer fallback, the termination-signal setup, the alarm diagnostics and main's "settings not saved" line.

I will switch each call to qCWarning against a store logging category that comes from state/StoreLog.h. main also reports the unsaved-settings case under that category, so all store messages share one switch. The "vq-dbd:" prefix comes out of the message text. I expect the installed program log handler to supply the program name now, and that is worth checking so the name is not printed twice or dropped. The message wording and the qUtf8Printable conversions stay as they are. The early returns on resetsTold_ and remarksTold_ still come after the log line, so every reset and remark is logged even once the user has been told. A test should capture messages from the store category and check that each path emits one warning with the expected text. It should also check that the category can be disabled.